When an IXO Pull relay output cannot open its listening port, the message always says "bind error", even when the port was bound but listening on it failed. Users and logs should get a distinct error for that case, so that a port conflict is not confused with a listen failure.

RelayListen currently checks bind and listen in a single condition. On failure of either it closes the socket and returns -1. That leaves callers such as RelayMode::OpenListener and RelayThread unable to tell which step failed, so both always report "IXO Pull bind error %d". I keep the -1 return so existing callers stay valid. I add an optional out-parameter, defaulted to nullptr in the declaration, that is set only when bind succeeded and listen failed. It is cleared on entry, so the early exits for an invalid port or a failed socket() leave it false. Returning distinct negative codes would also work, but every caller tests `< 0`, and a flag keeps that contract unchanged.

The bind and listen checks get split so the socket is still closed on each path. In RelayMode, both call sites pick "IXO Pull accept error %d" when the flag is set and keep the bind wording otherwise. Tests should check that an out-of-range port and a port that is already taken leave the flag false, and that a successful call also leaves it false.